Writing Tamsora JSON is slower than it should be when a document holds many money amounts. Every floating-point value goes through the full digit-by-digit rounding to 18 significant digits. Each result is then handed back as a separate QString before it joins the output. Typical amounts are only prices and totals of a few cents, so that is a lot of work for each one. I want those written faster. The text must stay exactly the same, down to a rounding at a half cent, and non-finite values must still raise rtl::EConvertError.

Today MoneyChars does all the work for a money number. It rejects a value that is not finite with rtl::EConvertError, then builds the text from the 18 significant digits and rounds that to cents. TamsoraMoneyText probably wraps it into a QString. The JSON writer's floatWriter is set to TamsoraMoneyText, so each float in a document pays for the digit pass and then for a QString that the writer has to turn back into bytes. For amounts of ordinary size that is far more than the answer needs.

I want a cheap path in front of the digit pass. I keep the digit pass, renamed MoneyDigits, for every case the cheap path cannot decide. For |v| below 1e9 I take v*100 as p plus the fma error e, floor p, and form r, the fraction of a cent. Rounding with plain std::round(v*100) would lose the exact product and could part from the 18-digit rounding near a half cent. The fma keeps r exact to about 1e-16. The 18 digits move v by at most 5e-18 of its size, which stays well inside the margin below 1e9. When r is within 1e-6 of 0.5, or the value is too large, or it is NaN (the negated compare catches that), the cheap path answers length 0. The caller then falls back to the digit pass, so ties and the throw for non-finite values still come from the code that defines them.

The output format has to match the existing rule, "trailing zeros dropped, always with a point". A zero number of cents is written as "0.0" so -0.0 never shows a sign. Otherwise I write the sign, the whole part via std::to_chars, the point, the tens digit, and the units digit only when it is not zero. For the writer I append straight into the std::string rather than building a QString. That means floatWriter now takes the value and the output string. Its other users, such as the JSON writer tests, probably need to follow.

A test has to prove the two paths agree. I expose the digit-only text as TamsoraMoneyDigitsText for that purpose alone. The test compares it with TamsoraMoneyText for every half cent up to 10,000.00, exactly and one step either side. It also checks both signs, awkward constants around 1e9 and beyond, and random values over many magnitudes. Finally, NaN and both infinities must still throw through both functions and through TamsoraJSONText.